The batch cleaner, rangeloom-clean, uses each scan's pose exactly as the configuration gives it. When those poses are a little off, the distance analysis treats the misaligned surfaces as outliers and tosses good points. Users want a way to have the cleaner refine the poses first, on the command line as `--register`. The run should save the refined poses as a new configuration beside the output, then clean with them. That new configuration must never overwrite the input configuration, and the option should behave like every other flag, including its place in the help text.

The options header today defines its own Verbosity and ParseOutcome enums. The parser keeps its own OptionName struct and the helpers longNameOf, isValueOption and isFlagOption. Its main loop splits dashes, "--" and "=" values by hand. Error printing and the "Try --help" hint are also written out inline in the run code and in main. I want a separate registration program to parse the same way. So I am moving that shared machinery into cli/command_line.h: the enums, OptionName, an OptionScanner that yields CommandLineItem values, and printProgramError/printUsageError. The cleaner includes that header rather than redefining anything. The progress bar moves under cli for the same reason.

For the feature itself, CleanOptions gains registerFirst. It is a plain flag with no short name, so it goes into kFlagOptions as {"register", '\0'}, and applyFlag sets it. In clean(), the refined configuration's path comes from registeredConfigTarget(o). The comment says the file is NAME.registered.conf. The path is computed only when writing, so `--summary` still writes nothing. It joins the report targets for the usual collision check.

That check covers outputs against scans. It probably does not compare a report path against the config itself, so I add a ProtectedFiles check against o.config. That way an odd `--out` cannot make the registered file replace the input. Registration runs before the output folder is made and before analysis, so a failure returns kUnreadable with nothing written. Writing the refined config counts toward `failed`, which now starts at zero and is added to, not assigned.

Tests should pin several things. `--register` parses and sets registerFirst, with no short form. `--summary --register` writes no config. A target equal to the input config is refused with "nothing written". The cleaned output uses the refined poses. Existing option parsing, including "--" and short option bundles, should behave the same after moving to OptionScanner. I still need to check that bundle handling once OptionScanner exists.